When a submission is refused, for example because its recipients are not allowed or there are too many, the student sees the page that says the answers were not sent. The answers are then gone, even when the teacher would like to keep them. Trapped robot posts leave no trace at all. Teachers who set up a results folder want every refused or trapped submission, and every mailed one, kept there. They also want to list those submissions from the command line with --results, mail one again with --resend, and send due summaries with --digest.

Today the choice between the two refused pages goes through AnswersKept(), which always returns false. So RefusedRecipientAnswer always gives TPageOutcome::Refused, and a student whose form names a bad recipient, or too many, is told the answers were not sent. A trapped submission is thanked and then dropped. Nothing in the request path records a submission anywhere except the spool. On the command side, RunProgramCommand knows spool, check and the few actions around them, and nothing that reads stored results.

My plan is to replace AnswersKept with a function that does the keeping and reports whether it worked. KeepUnsentResult returns false at once when ResultsFolder for the settings and the settings directory is empty, so installations without a results store behave exactly as now. Otherwise it builds a record with RequestResult, using a fresh TSpool::NewId(), the outcome, the reason, the recipients the form named and the charset, and passes it to KeepResult. RefusedRecipientAnswer then takes that boolean. It stays the single place that picks RefusedKept or Refused, but it now decides from a real result rather than a constant. I want the page to say "kept" only when the record is really on disk. That is why keeping and choosing the page are tied through the return value instead of two separate checks of the folder.

Durability differs by outcome. A refused record is Synced, because the student is about to be told the answers were kept and nothing else holds them. A trap record is Unsynced: the robot's page does not depend on it, and syncing on every bot post costs for nothing. The trap page itself must not change, so I ignore the return value there. The early return for a form that names no recipient stays as it is. Health checks and load tests post those forms, and they should not fill the store.

For mail that does go out, the record has to be built on the request's thread. RequestResult probably reads request data, and a later delivery runs on another thread. So when a results folder exists I attach a shared Waiting record to TSubmissionInfo with no id yet. The delivery code then fills in the spool claim's id and the later outcome. Because info gains that field after it is built, it can no longer be const.

On the command line, Results, Resend and Digest are sent to RunResultsCommand. Modifier is a word to those commands and is never chosen as an action by the parser. It joins SendTest, FastCgi, Config and Usage in the group that the switch must still name. I also expose QuizMailHeaderIn outside the anonymous namespace, probably so a resend can build the same header in a given charset without copying that logic.

Tests should cover several cases. A refused recipient with a results folder configured should give the RefusedKept page and a synced record with outcome Refused. The same request with no folder should give the plain Refused page and write nothing. A recipient-count refusal should behave like the recipient refusal. A trapped post should get the normal thanks page and leave a Trap record. A form with no recipient should keep nothing. Finally, --results, --resend and --digest should reach the results command, while a modifier given without one of them should end in usage.